Byte-level fast paths are written out separately in more than one source file: raw 16-byte SSE2 loads and stores, each behind its own `__SSE2__` check and with its own fallback. The record builder only upper-cases short fields 16 bytes at a time when SSE2 is present. Elsewhere it takes a different route, so builds on other targets behave differently. The join reader keeps a private byte search too. I want these fast paths to come from one shared place. The builder should follow the same code path on every target, and its output must stay exactly as it is, so that non-x86 builds are tested the way x86 ones are.

In this file, `copy_value` does its own `_mm_loadu_si128`/`_mm_storeu_si128` copy when `wide` is set and `n - 1 < 16`, and falls back to `memmove` otherwise. Without SSE2 the copy is compiled out and `wide` is discarded. `upper_16` exists only under `__SSE2__`. Because of that, the `Row::Op::Upper` case in `Plan::build` has a preprocessor-split `if/else` around it. The format path also has a second SSE2-only shortcut for an `UpperCase` format with no text. That shortcut upper-cases into the record's room and then repoints `v` there instead of calling `write`. So the logic a build runs depends on the target. The join reader's `find_byte` repeats the same pattern again.

I plan to pull the raw intrinsics out into the shared framework byte-scan header and include that here. `copy_value` will then always take the 16-byte copy for 1 to 16 bytes, with no `#if` at the call site. `upper_16` will always exist. Its SSE2 body stays the same, gated by the shared header's own SSE2 indicator, and otherwise it calls `upper_case_to` on the 16-byte view. That makes the `Upper` branch plain C++ on every target. The other option would be to keep per-file guards and add fallbacks beside each one, but that leaves the same duplication the join reader already shows. I am dropping the extra `UpperCase` shortcut in the format path, so those fields go straight to `write`. That removes a branch that existed only on SSE2. I probably need to check that `write` upper-cases short fields cheaply enough that nothing measurable is lost.

The bounds are worth restating because they are easy to break. `n - 1 < 16` and `v.size() - 1 < 16` are unsigned, so a length of zero wraps and never takes the wide path. `copy_value` then skips `memmove` for `n == 0`. The 16-byte read past a short field is only allowed when `fields.slack` is set. The 16-byte write relies on the room reserved through `kCopySlack`, which is 16. The scalar fallback for `upper_16` now reads and writes all 16 bytes rather than just the field. That stays within the same slack, and it must leave non-letters alone the way the signed compares do, with bytes of 128 and up left untouched. I want to confirm that `upper_case_to` treats high bytes that way.

Other files have to move as well. The join reader's `find_byte` should go in favour of the shared search, and its `static_assert` on `LineReader::kReadSlack` should check against whatever read-past distance the shared header declares. Any other file that includes `emmintrin.h` directly probably deserves a look too.

Tests should pin down upper-cased output for fields of length 1, 16 and 17, for an empty field, and for fields containing bytes at or above 128. They should cover lines with and without slack, and `UpperCase` formats with and without text, comparing results against `upper_case_to`. They should also check `copy_value` with overlapping ranges. Ideally the whole suite runs in a build with SSE2 disabled so the fallback is exercised.